When one map location is redrawn, its surrounding block is drawn into the back surface, but only a small rectangle of it is ever copied out. Today every symbol's block copy still writes its whole extent. The canvas should be able to restrict block copies to a given rectangle, so that redraws cost only the pixels that are used.

Today bit_blt, stretch_blt and pat_blt on Canvas write their whole destination rectangle. The callers that draw a block of cells into the back map only copy out a `needed` rectangle. So a cell that reaches into it by a few pixels still pays for its full symbol copies, and those copies are most of the drawing. The caller could clip each symbol itself, but there are many draw paths. A canvas-level rectangle covers them all. I will keep it as copy_clip_ with a has_copy_clip_ flag, plus set_copy_clip and clear_copy_clip, and leave the pens, fills and text alone. The caller can hold it with a scoped guard so it is always cleared.

The three copy routines still need to intersect their destination with the clip and adjust the source offsets to match. A clip that is empty, or that lies wholly outside the target, should write nothing, and the call should probably still report success. Narrow clips turn copies into rows of only a few bytes, so the row-combining path also has to stay fast for short widths.

A test should copy every width, for each bit depth and raster operation, with no clip, a narrow clip and a partly overlapping clip. It should check that every pixel inside the clip matches a pixel-by-pixel reference and that no pixel outside it changes.